A request body that trickles in, with a quick start and then a byte now and then, keeps its connection open and holds its share of the body room for as long as each read makes some progress. Only a body that stops entirely is ended today, by the io timeout. Slow-dripping clients can therefore pin memory almost forever. Uploads slower than a minimum rate, measured over a recent window, should be ended just as stopped ones are, and should leave no body room held. Operators need to be able to tune or disable this.

Today a body read that waits on the client arms `io_timeout` before `async_read_some` and clears it after. Any single byte arriving in time resets the clock, so a client sending one byte every few seconds keeps the connection alive. Its buffered bytes stay counted in `body_room()` the whole time. Nothing looks at throughput, only at whether progress stopped completely. I want a floor on rate instead: `body_min_rate` bytes a second over the last `body_rate_window` of time spent waiting on the client. It applies from one full window on, so a slow start is not judged before there is enough history. A rate or window of 0 turns the floor off, which lets operators disable it.

The reads route through `begin_wait`/`end_wait` around the socket read and `arrived(n)` for bytes taken from the parser's buffer. That way the rate counts both kinds of bytes, but only the time spent waiting on the peer, and not the time the handler spends consuming. Ending the connection should follow the same path a stopped body takes, so the room is released afterwards. The reply side already moves from a fixed stall age to judging a reader's progress over a window. The test helper `StallFloor` becomes `StallWindow`, and the existing stalled-downloads test has to use the new name.

The test sets a 64 KiB/s floor over a 500 ms window. It declares a 2 MiB body and sends 1.5 MiB at once, then waits until `body_room().held()` is above zero. After that it drips single bytes every 50 ms until a send fails. It then checks that held room returns to zero and that no 200 reply was written. The fast start must not be enough to exempt the connection once the rate over the window falls.